BatchEntry currently reaches the application context as a global, and its close step calls back into the main window directly. Instead it should take the application context it works with, so that tests and windows can hand their own context in. The partner-books test must keep building and passing after the move.

Today BatchEntry is built from an EntryVariant alone and reaches the application state implicitly. FormClose takes a MainWindowState pointer and restores the main window's entry commands itself. That ties the posting code to the main window and leaves it on a hidden global. I am changing the constructor to take an AppContext reference. FormClose loses its argument and emits a closed signal that the opener connects to. AppContext moves under platform, so every include of data/AppContext.h has to switch to platform/AppContext.h. Every place that builds a BatchEntry must now pass the context in.

In this test file that means the include and the one construction in TheAdvancedEntryWindowsAccountListsAreRefilledFromTheRebuiltCache, which becomes BatchEntry(App(), EntryVariant::Advanced). What the test checks stays the same. The cbSoll count is taken before the customer insert and should rise once the cache is rebuilt.